Archive entries whose stored names would land outside the chosen folder are meant to be refused, and entry names are limited in length. Today these rules are only tested together, in a few mixed cases. A regression in any single rule could go unnoticed. I want each kind of bad name tested on its own, across every way a user can write entries out: unpack, extraction through a copy list, and the command line's extract. I also want the name-length limit tested exactly at its edge, both when packing a folder and when appending a file.

The archive code already has a name check, `CDatFile::IsSafeFileName`, and an existing test (`UnpackAndExtractKeepInsideTheFolder`) shows that extraction stays inside the target folder. That test mixes several bad names and paths together, though. If one rule in the check were dropped, for example the one for backslashes or for the DEL character, another name in the same archive could still trigger the error and the test would pass. I want one archive per rule, each holding exactly one offending name plus a good entry.

The names I pick each break one rule and nothing else:
- an absolute path under /tmp
- a name with a forward slash
- a name with a backslash
- a drive-letter form with a colon
- ".."
- a name with a bell control byte
- a name with 0x7f

For the absolute one I assert beforehand that the file does not exist, and afterwards that it still does not. That is the real proof nothing was written outside the folder.

Each name has to go through all three exits:
- Unpack should return false and report exactly one error that contains the name.
- ExtractListed with a list holding the bad name (extension stripped) and GOOD should return 1, meaning only the good entry was extracted.
- The command line, run through the CLI test runner, should exit with code 1 and print "<name> cannot be written here".

For the CLI part I need the CLI runner header in this test file. One subtlety is the copy list. A list line containing '/' or ':' is ignored rather than requested, so for three of the names the list never actually asks for the bad entry. I note that in the comment so nobody reads the ExtractListed result as proof for those cases. The backslash, "..", and control-byte names do get requested.

The strongest single assertion is the full file listing of the temp directory afterwards. It should hold only list.tbl, listed/Good.shp, out/Good.shp, stderr.txt, and v.dat. That catches a stray file under any odd name, which checking just the expected files would miss. SCOPED_TRACE on the name makes failures readable, and a fresh TempDir and RecordingServices per iteration keep the error counts independent. Quoting the name in single quotes for the shell is fine because none of the names contains a quote.

The second test covers the length limit. A directory name holds 12 characters and a terminating zero, so "ABCDEFGH.SHP" (12 characters) must be packed with its bytes intact, and "ABCDEFGHI.SHP" (13) must be left out. The rejection should show up in Err_v.log with the exact message "ABCDEFGHI.SHP excluded because an archive keeps names of at most 12 characters". The packed names should be exactly ABCDEFGH.SHP and add.shp, and comparing entry bytes catches a name written short or shifted.

Append is the other route in. After loading the new archive, appending the 13-character file should return 0 and report "... was not added: an archive keeps names of at most 12 characters." The archive's names should be unchanged afterwards.

If any of these expectations fail against the current code, the fix belongs in the archive or CLI code rather than in the test. I would check the exact message wording in those paths before settling the strings.